The completeness command's screen table gives, per class, the percent tested for each test and overall, then how many are missing and how many are exempt. It does not show how many tests were actually done. That count should be shown too, so the percentage can be checked against real numbers.

Right now completenessCommand builds its screen table by hand. The heading ends with "Vsi Manjka Opravičenih", and each line prints the per-test percentages, the overall percentage, and then only the missing and exempt counts. The number of tests done, row.tested, is used to compute the percentage but is never printed. I'd rather not patch another column into that hand-built layout. I'll describe the screen matrix once as a TableSheet built by completenessMatrix, with a "Izmerjenih" count between "Vsi testi" and "Manjka", and have the command print its header and rows through tableCellText.

The new headings are wider than eight characters, so each field pads to the larger of 8 and its own length plus one. Otherwise the columns would run into each other. The file output still comes from completenessSheet. The CLI test for 5.A has to expect the 12 tested tests between 57,1 and the 9 missing, and it must check that the exempt 1 still ends the row.